Some lines in the common-grid setup code are longer than our column limit, and single-statement loops sit on the same line as their header. Other files are being brought to one consistent layout, and this file should match it so that reviews and diffs stay clean. Behaviour must not change.

In `write_common_grid_failure` the loop over `table` keeps its body on the header line. The error call in `ornax_common_grid_init` that streams "Wrong matrix dimension size" with `common.ncols` and `common.nrows` wraps its `FreeLine` chain at an odd point. The `cells` computation runs past the limit. Other files are getting the same treatment: short functions and loops put their body on its own line, long expressions break after the `=` or at the outer call, and trailing comments line up. I am applying that same style here rather than hand-wrapping lines, so that a formatter run over this file leaves it unchanged and the style does not drift back.

The output and status logic stay the same. The failure table is still padded and written at width 300 and trimmed. A bad dimension still returns `status = 3`. The allocation of `ptr_land_grid` and its `bad_alloc` handler keep their meaning. The check is a clean rebuild, plus confirming that the formatter reports no further edits to this file. The existing tests for the common-grid failure messages and status codes should still pass unchanged.